The connectivity-check tests keep their own private helpers: one opens the process log and reads it back, another clears the proxy variables from the environment. Other test files in the same program need the same two things, and the log can only be opened once per process, so each file having its own copy is fragile. These helpers should be shared by all the test files. The connectivity tests also overlap a lot and start more servers and unreachable hosts than they need to. They should be merged into fewer tests that still cover the same behaviour.

Right now this test file clears eight proxy variables at static-initialisation time: the lower- and upper-case forms of http_proxy, https_proxy, all_proxy and no_proxy. It also defines LogText. That helper opens CMasterlog once into a static ScratchFolder, under the name "probe" with 60, and writes "log opened". It then reads the trace file and decodes it as UTF-16LE. The tests are as follows. FirstAnsweringSiteWinsAndErrorStatusCounts uses a 404-only server. A separate test checks that a redirect counts as reachable and is not followed. Another tries four closed hosts and expects four more "site failed" lines. The last checks that a stop query answering false ends the check.

CMasterlog is a process-wide singleton. If another test file in the same binary wants to read the log, it would have to open it again, probably into a different folder under a different name. Which file's tests run first would then decide where the log lives. Proxy clearing is needed elsewhere too: the proxy resolver test relies on a clean environment. So I want one shared opener, ProcessLogText, and one shared clearing function, ClearProxyEnvironment, both in the test support library. This file then only calls them. I keep the static bool so the clearing still happens before any test runs.

With the helpers gone, I can tighten the tests themselves. The redirect test and the first-answering test both prove the same thing: the first server that answers ends the search, and nothing else gets contacted. I can combine them. The answering server redirects "/" to the later server with a 302, and the later server also sits next in the host list. If the later server's request count stays zero, that proves both that the redirect is not followed and that the next site is not probed. The "an error status still counts as reachable" point then moves into the proxy test. Its site has no routes, so it already answers 404.

The failure and stop cases can share one test. I use three closed hosts instead of four, since three failures in a row already show that every site is tried. The test must call ProcessLogText before taking the "before" count, so the log is open. The count must be relative, because other tests in the process may already have logged "site failed" lines. After that, the same FakeEnv gets new hosts: one closed host, then a live server that must never be hit. The ScopedEnv is still in scope, so the check sees the change. StopAfter should be asked exactly once, after the first failure.

Other files follow from the shared clearing. The proxy resolver test no longer needs its save-and-restore ScopedVariable, because the process starts with no proxy settings. It can set and unset http_proxy and HTTP_PROXY directly. The net-text tests merge in the same spirit. There is also a change in HttpRequest::Send. Against a fast local peer, the whole answer, such as a short 404 or 302, may arrive and be cut short before Send returns. Once headersDone is set, that failure belongs to reading the body, and what was received should stay readable. Only failures before the headers arrive should go to Fail.

The tests should pin down the following. The answering server sees exactly one request, a HEAD for "/", and the later server sees none. The failure count rises by exactly three, and "CheckInternetConnection - Internet is DOWN" appears. The stop is asked once, the guarded server gets no request, and the "will break checking for" line is logged. Through the proxy, a 404 from the site still counts as reachable.